The sources are formatted by hand and inconsistently. Some declarations are wrapped well short of the line width used elsewhere, while other lines run past it. Using-declarations are out of order, and nested ternaries and initializer lists are laid out in different styles. I want the whole tree formatted the one consistent way the project's formatter produces, so that later reviews show real changes rather than layout noise. Nothing should change in behaviour.

In this header, the CameraIdPatterns array and the declarations of BindCamera and BindAnyCamera are broken across lines, although they fit, or nearly fit, within the roughly 120-column limit that the rest of the code follows. The files changing with it have the same drift in both directions. NextDevice, ReadProperty and a Set call are wrapped early. SetPowerLineFrequency, GetBacklight and the long device-path string in the simulated camera model run past the limit. Running the formatter over every file settles all of this in one pass. That is better than fixing individual spots, which would just drift again. The formatter also sorts the MotionControls using-declaration, aligns the chained ternaries in relativeMove and puts each commandNames entry on its own line.

Only whitespace and line breaks may change. The pattern strings must stay byte for byte the same, because device paths are matched against them exactly. Their order and the array size of 3 also stay as they are. The signatures of BindCamera and BindAnyCamera, including the array-reference parameter char (&nameBuffer)[kDeviceNameSize], must stay identical so that declarations still match their definitions. No test needs new assertions. The check is that the project still builds and the existing tests still pass unchanged. A formatter check in the build would probably stop the drift from coming back.